When the script-writing code checks text for characters that windows-1252 cannot represent, one bad character makes every later check report a problem too. The error state sticks on the shared encoder. When problems are being collected, the report should list only the characters that truly cannot be encoded, not every character checked after the first failure.

Right now firstUnrepresentable encodes each character, or surrogate pair, with the member encoder_ and then asks hasError(). The existing comment says the encoder counts errors from its start, and that this is fine because the first error ends the script. That reasoning fails once checking goes on past the first error, as the map check does when collectProblems_ is set. After one failure, hasError() stays true for good, so every later character looks unrepresentable. I can't simply call resetState(), because as of Qt 6.4 it keeps the error count. So before encoding, I check whether encoder_ already has an error and, if it does, replace it with a fresh QStringEncoder.

To keep the constructor and the replacement from drifting apart, I'm pulling the "windows-1252" name into one constant, kEncoding, that both use. Rebuilding the encoder only after an error means the usual path costs only one extra hasError() check. I'll also rewrite the comment to explain why the reset is needed. A test should run a string with two unrepresentable characters and a valid one between them, and check that only those two are reported. It should also check that a character that encodes cleanly after a surrogate pair is not flagged.